The editor's stall benchmark does not reach the case that hurts users. Its zigzag programs use long moves on a machine with the default speeds. The path preview probably stops at its time limit, so only part of each program is ever drawn or stepped through on the timeline. That hides the real costs of a dense program: stroking many short, overlapping moves, and looking up the current line as the timeline moves. The 5,000- and 20,000-line programs should run to the end within the preview's limit, with moves packed the way real work packs them.

Today Zigzag spaces its linear moves at column * 4 and row * 2, and adds small offsets of (i % 2) and (i % 3). Its rapid moves go to column * 4. The machine is left on its default factory velocities. With that geometry and those accelerations, I believe the preview's run hits its time limit well before the end of a 20,000-line program. The probe then times how fast a truncated path is drawn and how a short timeline is walked. That is the easy case, and it does not show that a path of 15,000 short overlapping points is far slower to stroke than its count suggests.

I will shrink the moves: the column and row go in unit steps, and the offsets become (i % 2) * 0.5 and (i % 3) * 0.3. The rapid moves come down to column. I will also make the machine quick by setting accel and decel to 10000 on every VelAxis in workspace.Factory().vel.axis, and interAccel to 10000. That needs the factory_settings.h include. I could instead raise the preview's time limit or cut the line counts. But the first changes product behaviour only to suit a test, and the second breaks the 5,000/20,000 comparison. The settings must be in place before the program lines are loaded and the page opens, so they go next to the devType and model setup. The header comment needs to describe the new program.

This benchmark exposes real problems, which are being fixed alongside it. The inline drawing threshold drops to 2000 points, so larger paths are drawn on a worker. Prepare takes the drawn records instead of re-reading the lines, and MomentAt switches to binary searches. The probe should show that each interaction's worst stall stays near the idle noise once the full path is drawn.